Reminder scans for due specimens and same-condition specimens need to look up sampling records by sampling date (取样日期) and curing records by curing entry (养护记录). Both new and already-existing project databases should have lookup indexes on these columns, so the scans at startup and on the reminder timer stay fast as projects grow.

Today `CreateSchema` runs inside a `Transaction`. It executes `kCreateGroups` and `kCreateTemperatures`, then commits. It creates no indexes. When a database is opened, the main window calls a temperature-only index helper. The new reminder work scans `gcxx` by `取样日期` and `skxx` by `养护记录`, both at startup and on `reminderTimer` timeouts, so those columns need indexes. I am adding one schema-level `EnsureIndexes` that issues `CREATE INDEX IF NOT EXISTS` for both. I call it inside `CreateSchema`'s transaction, so a fresh database is complete before the commit, and from `onDatabaseOpened` so older databases are upgraded in place. I prefer this to scattering index helpers across each store.

`CreateSchema` uses `EnsureIndexes` before its definition, so it needs a declaration in the schema header. That header probably also needs a default for `error`, since the main window calls it with only the database. I still need to check that the old temperature helper's index is covered, probably by the `skxx` one, before I drop that call. Tests should check four things:
- both indexes exist after `CreateSchema`;
- a second `EnsureIndexes` call succeeds;
- opening a pre-existing database adds the indexes;
- an index failure makes `CreateSchema` return false without committing.